Today the `micarray` Python module only enhances numpy arrays. Anyone who wants to process whole recordings or directories from Python, for example spread across a cluster, has to rebuild file reading, output naming, format choice and reporting around it. The results then drift from what the `micbeam` command writes. I want a `micarray.batch` in Python that plans, enhances and reports on files exactly as `micbeam` does. It should take the same settings and defaults, so a cluster run writes the same files and the same JSON report as a local `micbeam` run.

The extension today is built as the top-level module `micarray`. It wraps the engine for in-memory arrays, with `Enhance` running while the interpreter lock is released, and it holds `kDefaults` as the tuning defaults. Nothing in it touches files. All of micbeam's file handling lives in the C++ that the command-line program uses: `Plan_Make` turns a `TMicbeamOptions` into `TJob`s, `Job_Run` enhances one job into a `TJobResult`, and `Report_Json` renders a `TReport`. If Python grows its own version of any of these, naming, format rules or report fields will drift from micbeam's. So I'll call micbeam's code directly from the binding.

A `micarray.batch` written in Python needs a package around the compiled code. I'm renaming the extension to `micarray._micarray` so `micarray` can become a Python package that holds both `batch` and the array API. The package `__init__`, the build target's module name and linking `job`, `plan` and `report` into the extension all still need a look. Other Python code that imports the module directly will also need checking.

The binding needs four things. First, the tuning names with their defaults, exported as `_tuning` from `kTuningRanges`, so Python can validate keys without copying numbers. Second, `_plan`, which fills a default `TMicbeamOptions` with inputs, output, format and raw rate, runs `Plan_Make`, and returns (input, output) pairs. A failure becomes `ValueError`. I append a trailing slash to a non-empty output that lacks one, probably so the plan reads it as a directory rather than a single file. Since `Plan_Make` makes missing output directories, workers can write straight away. Third, `_enhance_file` runs one job. Fourth, `_report` produces the run-level JSON with no jobs, only settings, worker count and wall time. Returning vectors of pairs means pulling in `pybind11/stl.h`.

Settings come in as a dict keyed like `enhance()`'s keywords, plus `mics`, `raw`, `engine_rate` and `align`. `SettingsOf` starts from micbeam's defaults: mvdr, `kDefaults`, mics 0 and 1, raw rate 0, engine rate off, align on. It then overrides only the keys present, so a missing key behaves as micbeam would. For the per-file call, an empty format follows the output's extension through `OutputFormat_FromPath`, and otherwise the format is named as with `--format`. Either can fail, and that failure goes out as `ValueError`.

`Job_Run` now takes a `TProgress*` instead of an atomic micro counter, so I start a local progress object with drawing off. `micarray.batch` draws its own bar over the whole cluster. The run happens with the lock released, because a file can take a long time and `Job_Run` never throws: failures land in the result and leave no output behind. The per-file report uses one worker, with the file's own processing time as the wall time, which is probably what the Python side merges.

Tests should pin down several things. Enhancing a file through `_enhance_file` should write the same bytes micbeam writes for the same input and settings. An empty settings dict should reproduce micbeam's defaults, and `_tuning` should match `kDefaults`. `_plan` should return micbeam's pairs for a directory and make the output directory. An unknown format, or a plan micbeam refuses, should raise `ValueError` with micbeam's message. A failing input should come back as a failed result in the report rather than an exception.